Answer keys for two-move problem sheets are hard to read. Each entry now carries the key move, a check or ! marker and the threat, so it is much longer than a one-line mate entry. The fixed five-column key layout leaves too little room. The key pages should fit two-mover entries, and page counts must stay correct.

Right now AnswersPerPage takes the number of rows that fit between ContentTop and ContentBottom at AnswerLineHeight and multiplies it by the fixed AnswerColumns. AnswerPages and PageCount are built on top of that, so every key page has five columns. A two-mover entry such as "1. key! (угроза 2. …#)" needs roughly the width of two and a half of those columns, so with the count fixed at five the entries would run into each other. I'll pass the column count through AnswersPerPage, AnswerPages and PageCount. This keeps the page arithmetic and the layout in PageWriter::Answers working from the same number.

Defaulting the parameter to AnswerColumns in the header means existing callers keep the five-column behaviour. WritePdf picks the two-mover count from the first problem's Moves. That probably assumes a sheet never mixes problem lengths, and an empty set falls back to five columns. Every caller that counts pages or lays out a key page has to pass the same value, or the page numbers will drift. Tests should check that AnswerPages(count, 2) rounds up correctly at exact multiples of rows × 2 and one past them, and that the default call gives the same results as before.